The man page text in ManTexts() does not follow the project's formatter style. Its .environment initializer is wrapped in a way clang-format would not produce, so running the formatter over this file rewrites it. The code should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise. The generated man page must not change.

ManTexts() builds a cli::ManPageTexts with designated initializers. The .environment entry breaks after "=", and its brace list sits on the next lines with a small indent. The neighbouring .files entry instead keeps its opening brace on the same line as the designator and aligns the continuation lines under it. The other files in this batch are getting the same kind of cleanup: includes sorted, long calls rejoined up to a wider column, and array columns aligned. So the cause is plain: this block does not match the formatter's current settings.

I will move the brace list up so it starts right after ".environment =" and align the inner pairs under it. I will not touch the string contents, the split points inside the QUARRIX_API_KEY text, or the order of the entries. The formatter run should decide the layout; I should not hand-tune it, or the next run will churn it again. This is whitespace only, so behaviour does not change. A sensible check is that the man page built before and after is byte-identical, and that a clang-format dry run on the file reports nothing.